The window's resident memory stays high for its whole life after startup. The large buffers used while loading fonts and building the atlas are freed, but the memory is never handed back to the system. Resident memory should drop once those buffers are released.

At startup a second thread finds the fonts and builds the atlas while SDL brings up the window. That work allocates big blocks: the font files and the pixel copies of the atlas. They are freed, but resident memory stays up. The cause is probably glibc's dynamic mmap threshold. The first big block gets a mapping of its own, but freeing a mapped block makes glibc raise the threshold to that block's size. Later copies of about the same size then come from the heap, and freeing them leaves the pages resident for the life of the window.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I fix it at 256 KB, which is small enough to catch these buffers. It has to run at the top of main, before the font thread starts, so every large allocation follows the fixed rule. That needs malloc.h, so this only builds against glibc. A check should compare RSS after the first frame with and without the call.